The tests that drive the fake motion-controller library reach it through a long list of narrow entry points: one each for a controller's name, position, mode, limit switches and failed enumeration, plus queries that hardly any test needs. The new text scenarios describe the stage in words, so each new kind of setting today means another export, another binding and another scenario step. I want one general way to configure a fake controller from a line of text, and a smaller set of controls. Adding a fake behaviour should then not mean touching three places.

Right now the test header binds sixteen exported functions from libximc.dll into FakeXimc, and complete() insists on all of them except fault and watch. Five are setters with fixed signatures: setName, setPosition (steps plus microsteps), setMode, setLimits (four integers) and failEnumeration. Two are queries, isOpen and plannedFinishMs. The header also mirrors the fake's mode and fault numbers in the FakeXimcMode and FakeXimcFault enums. Every setter is one more thing to keep matched on both sides of the DLL boundary.

The scenario runner splits each step into string arguments. With typed setters it would need one step per setter, each turning strings back into integers. I would rather the runner pass the rest of the line as a single setting string for a controller index, and let the fake parse it. So the five setters become one set(index, setting) control. The fake owns the meaning of the text, which is why the mode enum can leave the header. I am also dropping isOpen and plannedFinishMs. The fake is losing its planned-finish field anyway, since its advance() now works out the end point and limit stops from the move itself. I expect isOpen to have no remaining users, but that still needs a look.

complete() shrinks to reset, set, log, clearLog, deviceId, isMoving, position and openEnumerations. Like before, fault and watch stay optional. I am noting on position that it reports 1/256 steps, because callers now need to know that from the header. Moving the early return for a missing module below the lambda changes nothing, because the lambda only captures the null handle and is never called. The FakeXimcFault enum goes too, so every caller of fault has to pass the plain numbers or whatever names the fake documents. I still need to check each caller. The StageWithFake fixture's connectWith helper uses reset and clearLog and is going away in favour of the scenarios, and any test that still calls the removed setters has to move to the text form.

A test should show that complete() is true against the fake and false when the library is not the fake. It should also show that a scenario which sets name, position, mode and limits through text ends up in the same controller state the old setters gave, and that a malformed setting fails clearly instead of doing nothing.